When credentials are about, the trace already shows received header fields by name and value size, so a server that echoes a credential back cannot put it into the log or console. The status line is still kept whole with only the literal credential masked. Its reason phrase is free server text, possibly repeated in interim answers. It should show its size instead, while protocol and code stay readable.

Today `receivedLine` treats any line that starts with "HTTP/" as the status line and returns it through `mask.apply`. That catches only the literal credential. A reason phrase holding pieces of it, or an encoded form, passes unchanged, and 1xx interim answers give the server more lines to do it in. The prefix check is also loose: "HTTP/Pw9zQx: 1" or "HTTP/1.1 2000 …" pass as status lines and show whole. I'd rather not fall back on `mask.apply`, because the whole point of the field handling is not to depend on recognising the secret. So I'll parse the line strictly: "HTTP/", then a non-empty run of digits and dots, a space, exactly three digits, and then a blank or the end of the line. Only that much stays as text. The rest is measured the way `valueSize` measures a value and shown as " reason: N bytes", or dropped when it is empty, so "HTTP/2 401 " becomes "HTTP/2 401". Anything that fails the parse goes on to the usual paths and shows its size alone.

The unit table needs the new expectations, including a 103 and the malformed cases. The end-to-end test here should expect "HTTP/1.1 200 reason: 2 bytes" with credentials, and the untouched "HTTP/1.1 200 OK" without them, so that both sides are pinned.